Labels across the app use Qt's default text format, which is auto-detection. A title, nickname, count or placeholder that happens to look like HTML can then be rendered as rich text instead of shown literally. That means markup, missing characters or odd layout. Every label that displays ordinary strings, including user-supplied names, should always show its text verbatim.

In the settings screen, rowButton builds a QLabel for each row title. The loop in loadView adds a check-mark QLabel per row, and the daily-count row gets a right-aligned count QLabel. None of these sets a text format, so Qt falls back to Qt::AutoText. That mode guesses rich text from the content, for example a string that starts with a tag. The titles here are fixed Chinese literals, and the count is probably a number. Still, the helper accepts any QString, so I want the behaviour to be deterministic rather than relying on the guess. I'll set Qt::PlainText right after each label is constructed, before any font handling.

A global stylesheet or a subclass default won't do this: text format is a per-QLabel property. So the same one-line call has to go into every factory and constructor that creates display labels, including the other shared helpers, the navigation title, placeholders and the nickname label. I need to check that none of these labels deliberately relies on rich text, such as links or styled spans, because this would break them. A test should set a title like "<b>x</b>" and assert that the label's textFormat() is Qt::PlainText and that the tags stay literal.